When an operator duplicates a screen record by hand in the screen list, the next start is meant to give the copy its own identity and its own program file. That goes wrong when the copy's file or the screen list cannot be written, for example on a full disk. The list must never name a program file that does not exist. The copy must keep showing the original's programs, and nothing may be written into the original's file. The operator must be told why the copy could not be made, and the copy must be finished once there is room.

The copy's programs also need identities of their own. Otherwise sharing one of them with the original can disturb the original's own programs.

At load the store gives a hand-made copy of a screen record a new "Screen_src" and a program file of its own, named after the original's with a number added, such as QVLED1_2.pj. The existing test only covers a disk that takes every write. It also expects the copy's first program to keep the original's "Pro_idname". That is the second problem: two screens holding programs with the same identity. Sharing or unsharing by identity could then reach the original's own program when it should reach only the copy. So I am flipping that expectation to EXPECT_NE, and I am adding a test that shares the copy's renamed "Alpha" with Hall. That test checks that Hall's own "AlphaEdited" stays normal and that the shared one is appended as a third program.

For the write failures, the rule I want the tests to pin down is this: the list on disk names a program file only once that file is written. There are two ways to break it. The copy's file may fail to write while the list is saved pointing at it. Or the file may be written while the list fails, which leaves an orphan file behind that the next start would probably duplicate again under another number. I describe both as a DiskTrouble and run them through one helper, expectTheCopyWaitsForItsFile. The failures come from the atomic-write hook failAtomicWritesForTesting with ENOSPC, matched by file pattern. The small FullDiskFor guard clears the hook even if an assertion returns early.

The helper runs two starts under the trouble. On each start, both list entries must still name QVLED1.pj, and that file must exist. The project folder's file set must be unchanged, Hall's bytes must be identical, and the copy must show Hall's program names. There must be exactly one warning. It names "Hall copy", contains "a copy of those programs could not be made in a file of their own", and gives the failing path followed by " could not be saved: " and strerror(ENOSPC). An edit to the copy is applied but not saved, it produces one warning, and it must not touch Hall's file or create files. After the disk is mended, a start writes QVLED1_2.pj with Hall's names under new identities and warns with "each now keeps a copy...". A further start must be silent. I use 122 programs so the copy is larger than the room left on the real full disk.

A hook is not the same as a disk that is really full, where a partial write could leave a temporary file behind. So the outer test re-executes the binary under unshare, first trying a user namespace with root mapped and then a plain mount namespace. It mounts a 1 MiB tmpfs and runs the inside test, which fills the disk to within 64 KiB. If the mount fails the script exits 77, and when no run shows the inside test starting the outer test skips, so machines without namespaces are not failed. To support this, root becomes a member the inside test can point at the mounted disk.

There is also a test that edits the copy across changing conditions. With no room for the copy, the change stays in memory, while Hall's edit still reaches only Hall's file. Next there is room for the copy but not for the list: the file must not remain, and the list is unchanged. With room for both, the next save writes the file with every pending change ("First", "Second", "Third") and names it in the list.

Finally, isStamp and programNames move above the fixture, since the helper uses programNames. A PrintTo for QString makes failing comparisons readable.